When a video is opened, the preview keeps showing the previous video's last picture, and the status pane does not change until the first frame arrives. Opening should clear the preview and show "Frame=0/N" for the new video at once, so stale content never stands in for it.

Today a freshly opened video leaves the preview untouched until frames are decoded. In the thumbnails-alone test, the two documents (fast and whole) each open a clip, and the sum of their blankPresents is 0. The only blank I can point to comes from closing a video and repainting, which the FakeGraph test counts. I want the open itself to present a blank preview and to set the frame pane to "Frame=0/" plus the frame count right away. That is better than relying on the blank from close, which probably does not happen when one video replaces another directly.

The key edge case is thumbnails-alone playback, where frames must still leave the last whole frame on show and must not blank the preview. The only new blanks should be one per open, so this test now expects exactly 2 and keeps the per-frame change tolerance unchanged.

Other tests have to follow. The FakeGraph test must count its close blank relative to what opening already presented. The desktop test can check the pane text immediately after File Open, and then wait for the preview to get a frame.